A label's letter sprites are ordinary nodes, so a game can give one an exit callback. If that callback runs while the label lays its text out or drops its font, and it changes the label's text or takes the label off its only holder, things break. The text set from the callback is lost: the next layout keeps the old letters instead of the new string. And the public call that triggered the removal keeps running on a label that may already be freed. Any public Label call should finish on a live label, and the most recent string should be the one laid out.

Today `updateContent` rebuilds the letters from `_originalUTF8String`. Along the way it removes letter sprites and creates new ones, and only at the very end does it write `_contentDirty = false`. Removing a letter runs that sprite's exit callback. If the callback calls `setString`, the label is marked dirty for the new text, but the trailing assignment wipes that mark. The old layout then stands, and nothing lays the new string out later. Separately, `Label::removeChild` and `Page::removeChild` each set `_contentDirty` whenever a letter sprite leaves. That only works now because the late reset also clears the marks the layout's own removals leave behind.

My fix is to clear `_contentDirty` at the start of `updateContent`, before any call-out. Then a `setString` from a callback marks the label again and survives, and the next `rebuildIfDirty` picks it up. Moving the reset alone is not enough, though. The layout's own letter removals would set the flag again through both `removeChild` overrides. The label would then stay dirty forever and lay itself out on every visit, even though the pass has already rebuilt every slot.

So I add a `_layingOut` member. Both removal paths skip marking the label dirty while it is set. `updateContent` saves the previous value, sets the flag, and restores the saved value at the end rather than writing false. That keeps a nested layout correct: a callback might call `getContentSize` or `getLetter` and re-enter `updateContent`, and the outer pass must still be marked as laying out once the inner one returns. I also considered comparing the string before and after the pass to detect a change, but that misses a `setString` back to the same text mid-layout, and it is murkier than simply not marking during our own removals.

The second hazard is lifetime. A callback that calls `removeFromParent` on a label whose only holder is its scene frees the label in the middle of the call. I put a `RefHold` on `this` at every public entry that can reach letter removal. That covers `setTTFConfig`, `setBMFontFilePath`, `useCharMapAtlas`, the three `setCharMapFrom*` variants, `setFontAtlas`, `disableEffect`, `getStringLength`, `getStringNumLines`, `getLetter`, `getContentSize`, `getBoundingBox` and `visit`. I also hold in `rebuildIfDirty` and in `updateContent` itself, since they are reached from several places. The const getters hold through a `const_cast`, as `rebuildIfDirty` already does. In `visit` the hold goes after the early return, so invisible or empty labels pay nothing.

One edge case is the font failure path. An unloadable file makes `setBMFontFilePath` call `reset()`, which drops every letter and so runs their callbacks too; the hold at entry covers that path. Another is that a letter can leave more than once across the relayouts a callback triggers, so the test's callback must guard itself to run once.

The test should build a BMFont label with "ABA", take its third letter, and give it an exit callback. In one variant the callback sets "B" and the test keeps its own retain on the label. In the other, the callback removes the label from the scene after the release pool is cleared, so the scene is its only holder. Each variant is driven through four paths: `setString` followed by `getContentSize`, an absent font file, `setString` followed by `getLetter`, and `setString` followed by `getStringNumLines`. In every case the callback must have run. When the label is let go, the scene must end up empty. When the text is changed, `getString` must read "B". For the paths other than the missing font, a further `getContentSize` must leave exactly one quad and one letter, which shows that the text set meanwhile is the one laid out.